The randomized page-driving test has grown more scaffolding than it needs, and the test suite around it repeats itself. It has small helpers used only once, a stored flag on the per-tab controls that can drift from the category and unit it summarises, switch statements where a plain choice would read more simply, and a special helper for ticking the check box where the ordinary click would do. I want this test trimmed so it is shorter and easier to follow, with the same random inputs, the same checks and the same coverage, so that a failure still reproduces exactly.

The fuzz test drives each tab through random actions. `ValueText` turns a seed into a value string: an odd value when `b % 4` is 0, an integer when it is 1, and a scaled float with random precision otherwise. `TypedItem` picks one of six spellings of a list item by `how % 6`. `FindControls` walks a page's controls and fills a `Controls` record, collecting combo box items through the one-use helper `Items`. It then sets a stored `temperature` flag to true when there is no category but there is a unit list. `Bits` wraps a `std::bit_cast` for one exact comparison of the value read back.

None of this is wrong, but it costs more to read than it should. The `temperature` flag is a cached fact about two other members. It is correct only because `FindControls` remembers to set it last, after `category` and `unit` are known. If I make `Temperature()` a method that computes `category == nullptr && unit != nullptr`, the record cannot disagree with itself. `Converts()` and `Expected` then call the method and behave the same. I could keep the field and assert it, but that keeps the state that creates the risk.

For `ValueText`, reproducibility matters most. A seed must give the same string as before, or a logged failure no longer replays. So the calls on `pick` must stay in the same order within each branch: the mantissa draw, then the exponent, then the precision. Two early returns for 0 and 1, then the float path, cover both 2 and 3 just as `default` did. For `TypedItem`, an array of the six spellings indexed by `how % std::size(spellings)` keeps the same mapping, with the empty string last. I work out the trimmed item once. Building all six strings every time is a small cost in a test. `Items` and `Bits` each have one caller, so I put their bodies inline. The bit comparison still needs `<bit>`, so that include stays.

The check box action calls `testing_support::ToggleCheck`. The ordinary `ClickButton`, already used for the equals button, should toggle a check box the way a user's click does. That is more faithful than a special path. I still need to confirm that `ClickButton` flips the state and sends the same notification the page listens for, because the model flips `wanted.check` on the assumption that it does. I also need to check whether anything else still uses `ToggleCheck`. If nothing does, it can probably go from the support code.

The tidying around this file has the same aim. The accessibility test builds its expected names in a loop, with Temperature inserted at index 11 and Volume's "Significant Figures" decided inside `ConverterNames`. The three start-up tests become one. The angle and temperature example tests that the fuzz test already covers are dropped, along with includes that are no longer used.

The test to pin this down is the fuzz run itself. With fixed seeds it should take the same actions, log the same steps and pass or fail as before. Temperature should still count as a converting tab and get the three-box expectation, and the About tab should count as neither. Ticking the check box should still leave the page's check state in line with `wanted.check` at the next pull.